The sample payload generator builds a well-formed file for every catalogue kind: GBK tables and text, Big5/GB code tables, HTML pages, BMPs of a given width, height and depth, and PNGs. The installer never reads most of these files. Their only job in the payload is to be the right size and to compress about as well as the real product files. Today they compress very differently from the files they stand for, so payload size and compression figures are not realistic. The wanted result: every kind other than the settings file, the atlas and the programs compresses like its real counterpart, sizes stay exact, and output stays deterministic.

This shared helper file gives every per-kind maker a xorshift-style PRNG with NextRandom and RandomBelow, the PutLe16/PutLe32/PutBe32 byte writers for BMP and PNG headers, and AppendText/AppendCrLf. It also has an iconv wrapper, EncodeUtf8, Gb2312HanziCode, which maps an index to a GB2312 hanzi code and skips the five missing cells at the end of row 55, plus AppendGbkCode, and the padding helpers AppendLineIfRoom and PadWithAsciiLines. The padding helpers avoid leaving a lone spare byte so that each file ends at exactly its target size.

The problem lies in the approach, not in a single bug. Making real tables, pages and images forces the catalogue to carry width, height and bitsPerPixel, and the compression only roughly resembles the product. The only check today is a single 0.25–0.80 band for data files. Since only the settings file, the programs and the licences are actually read, I will collapse the content kinds into one filler maker. Each kind then becomes just a compressibility target: data, char table, word list, hints, code table, html, palette BMP, RGB BMP, PNG. The dispatcher sends SETTINGS, ATLAS and EXE to their own handlers and everything else to the filler. One option is to keep the structured makers and tune them, but that means a pile of format code whose only real output is a compression ratio. The filler is simpler and easier to hit the targets with.

With the structured makers gone, this file drops RandomBelow, the byte writers, the GB2312 and GBK code helpers, and the padding helpers. It keeps NextRandom, SampleFail, the text appenders and EncodeUtf8, which the settings and licence text probably still use. Some things still need a look. The internal header must lose those declarations. Nothing else, such as the EXE maker, may still call PutLe16 or PutLe32. SampleSpec loses width, height and bitsPerPixel, so the SAMPLE_ROW macro in sample_rows.h and the test specs shrink to (n, kind, bytes).

Tests should check, per kind, that zlib level 9 output on up to 256 KiB of each file, summed across the catalogue, lands in a band around the share the real encoder gets: above 0.95 times the target and below 1.25 times, because zlib packs somewhat worse. The data kind must still start with a byte of 0x80 or above, because the installer's overwrite prompt depends on it. Exact sizes and repeatability across runs must still hold.